Resizing a column through /api/size should accept every real column and refuse anything outside the sheet. Today only a far-out column is checked, so an off-by-one at either end could pass unnoticed. The last column, 256, must be sizeable, while 0 and 257 must be refused.

The test for /api/size only asks that column 300 be refused with a 400. That tells me nothing about the edges. Columns here are numbered from 1, as the ColumnWidth(1) call suggests. So a check that wrongly uses 255 as the top, or lets 0 through, would still pass this test. The width bounds are already pinned tightly: 256 is refused, and -1 gets the exact message "width 应在 0 到 255 之间。". The column bounds deserve the same care. I still need to look at the handler's column check to confirm it treats 1 to 256 inclusive as valid, and fix it there if not.

I'll replace the single case with three exact ones. Column 256 with width 5 must succeed with 200. Columns 257 and 0 must each get a 400. The accepted request changes sheet 0, but nothing saves or reads the file after it, so the earlier check on sheet 1's width is unaffected. I'm leaving the width cases and the error-message check as they are.